When the daemon is told to shut down while an nginx command is running (for example, a hung `nginx -t` or reload), the run keeps waiting for its full time-out, which can be as long as the default nginx time-out. Shutdown is held up for that whole time. Runs begun after shutdown has started are also launched as usual. The command runner should honour a shutdown budget. A run still going when the budget is spent is killed and reaped, and a run asked for after it is spent is refused. Each should report a distinct error saying the daemon is shutting down, so it is not mistaken for an ordinary time-out.

Today `Run` computes one fixed deadline, `Clock::now() + options.timeout`, and passes it as a plain time point to `Child::WaitUntil` and `ReadUntil`. `WaitUntil` polls `waitpid` with a back-off that grows from 200µs to 20ms and gives up once `now >= deadline`. `ReadUntil` polls the output pipe in rounds of at most 60 seconds. When `WaitUntil` returns 0, the process group is killed, the child is reaped, and the error "... timed out after ..." is returned. Nothing outside the run can shorten that deadline, so a shutdown has to wait out the whole time-out of whatever nginx command is running.

The options now carry an optional `StopDeadline` pointer. It reads as `time_point::max()` until something calls `Start`, and after that it holds a fixed point. The value can change while a run is in progress, so the wait cannot take a single time point at the start. I'll wrap the time-out and the stop pointer in a small `Deadline` value. Its `at()` returns the earlier of the two and reads the atomic fresh on every call. I'll pass that value, by const reference, into both `WaitUntil` and `ReadUntil`, and have them call `at()` on each loop round. One alternative is to pass a time point and re-check the stop from outside, but that would mean splitting the loops or adding a callback, and the wrapper is simpler.

`ReadUntil` has a timing problem. With a 60-second poll round, a stop that begins during the poll would not be noticed for up to a minute. When a stop is present I'll cap the poll round at 100ms. When there is none, I'll keep the 60-second round so plain runs behave exactly as they do now. `WaitUntil` already wakes every 20ms at most, so its sleep only needs to be clamped to the new `at()`.

The error has to tell a stop apart from a time-out. `stopped()` should be true only when the stop point is earlier than the time-out and has already passed. If the time-out comes first, the run really did time out and the old message should stay. After the kill, I'll check `stopped()` and return "... stopped after <elapsed>: the daemon is shutting down", with the elapsed time measured from the run's start. I'll also check `stopped()` before `LookPath` and spawning, so a run requested after the budget is spent never starts at all.

The test should start a stop partway through a run that uses a long time-out and a script that prints and then sleeps. It should then call `Start` a second time with a larger budget, to pin down that the first `Start` holds. It should assert the stopped message, that output up to that point is captured, that the elapsed time is at least the stop point and well under the time-out, and that no children are left behind. A second run after the stop should fail with the shutdown text and must not create its marker file. Callers also need to pass the stop deadline through. Probably the site store's one-by-one updates should skip the remaining sites once a stop has started, and the daemon's signal handling should call `Start`. Both still need checking.